The test that walks each failure to join a network game needs a case where the system itself refuses the connection. It currently uses the IPv4 broadcast address for that. It should use a target the system refuses reliably, so the said(10) cause is pinned down no matter the host's network setup.

The test EachFailureToJoinIsToldByItsCause joins a sequence of rounds and expects a line for each failure cause. The last round connects to port 3214 at "255.255.255.255" and expects said(10) before the menu returns. Whether a connect to the broadcast address is refused, and with what error, probably depends on the platform and its network setup. Some systems may route or reject it differently, which makes the case fragile. Another address family may also have come into play.

I am switching the target to "fe80::1". That is an IPv6 link-local address. With no interface (scope id) given, the system should refuse it at once rather than time out, which keeps the same expected cause. I'll add a short comment saying why this address fails. The expected transcript has to change in step: connecting_line(3214, "fe80::1"), then said(10), then menu. I still need to check that the joining code accepts IPv6 literals and that this refusal really maps to message 10.